Several source-kind files each keep their own private copies of small helpers that build "invalid_source" and "invalid_parameter" errors, and some of these copies differ in signature. The refusals of the kinds' settings rules should come from one shared definition. That way the error codes and details stay consistent across kinds, and new kinds don't copy them again.

Today each kind's file defines local helpers in an anonymous namespace. The catalogue kinds and the URL/HTTP file have Param with a defaulted nullptr json that is dropped when null, plus Source. The project file has a Source and a detail-less Param. They all wrap encerr::Error::New with a fixed code. I'll declare InvalidSource(message) and two InvalidParameter overloads, one with details and one without, in the config header next to ConfigReader and ConfigWriter, and define them in its source file. I'm using overloads rather than a defaulted json argument, so a call without details never builds a null json just to check it. Every call site then switches to the new names, including the ones that pass braced details.

While here, I'm changing ConfigReader::Read to take a string_view message. Callers mostly pass string_view constants like kHTTPMessage, so Read makes the one owned copy itself, and its error text stays unchanged. Tests should check that the codes, messages and details, such as the "key" and "auth_type" entries, come out as before.